The command-line tool that writes a frame as a PGM image hard-codes its own 16384-pixel limit on width and height. The web edition keeps a separate copy of the same figure. The limit should live in one shared place so every edition refuses the same sizes and the copies cannot drift apart. This comes as the frame-segment building moves next to the segment code.

Today this program checks its width and height against a literal 16384, and the web page code keeps its own kMaxSide with the same value. I want one constant beside the Raster type so both editions share it, and the figure is documented there as the largest canvas side a browser takes. The check keeps its shape: zero, negative or above-limit sizes still print "size out of range" and return 2. The tool still calls BuildFrameSegments. That function moves out of the raster code into the segments code, which now also gains a ProjectSheet step, so this file has to include the segments header. That include probably already exists for SegmentList, but it still needs a look.

Every call into sorvel here is qualified with sorvel::, and the new constant would need the prefix too. So I am putting a using-directive for sorvel at the top of main and dropping the prefixes. It is local to main, so nothing else in the file is touched. The scene setup above it is untouched, so a quick run at 16384 and 16385 on either side should confirm the limit still holds. A byte-for-byte compare of the PGM output for a fixed step sequence should show that the relocated segment building draws the same frame.